The queue-limit test checks that at most 10,000 input messages are held. It no longer tests that limit. It feeds the window key events that another client sends on the window's behalf. The event handling is being tightened so that such forged events are not taken at all. Once that happens, the test sees no keys and fails for the wrong reason. The test should deliver its key presses the way a real keyboard would. It should still show that the input queue stops at 10,000 messages when far more keys arrive.

Today the test builds a single KeyPress XEvent for the window and pushes it 10500 times with XSendEvent. After a close request it counts WM_KEYDOWN messages, stopping past 10500, and expects exactly 10000. Those events reach the client marked as sent by another client. Once forged keys are not taken at all, the count after that change would probably be zero. I cannot stamp a sent event so it looks real, because the server sets that mark. The honest route is the XTest extension. With XTestFakeKeyEvent the server itself produces keyboard events, and they look exactly like typing.

Real key events only go to the window that has the input focus. So I first wait, through waitUntil with its 20000 limit, until isViewable reports the window mapped. Then I give it focus with XSetInputFocus. I send each press with its release so the key is never left held down. That makes 21000 input events rather than 10500. I count over the WM_KEYDOWN to WM_KEYUP range and raise the loop cap to 21000, so any overflow past the limit shows up. The expected count stays 10000, because the limit covers input messages of every kind and not only key downs. The close request still comes after the keys, so its arrival shows the keys have been read.

The test now needs the XTest header, and the build probably needs to link against the XTest library. That still needs a look. The focus might not stick under some window managers, which would show up as a count of zero rather than a hang.